The DMA end-to-end tests never check the measure unit's packets. When the measure unit is armed, it should send one packet into the measure FIFO, and channel 0 should carry that packet into the client's memory. Nothing confirms this today on any board. I want the tests to show three things. First, each arm delivers exactly one packet holding the sequencer's marker, a packet number and all of its general-use registers. Second, consecutive packets are numbered in turn. Third, a unit that never generates fails the arm and queues nothing. The existing DMA tests should also use ordinary client buffers rather than a special page-aligned, registered wrapper.

At present the tests use a small PageBuffer helper. It allocates whole 4096-byte pages with aligned_alloc and registers them as the client's read-write user memory through a kal::usermem::Scope. The round trip, the closed-session test and the endless-wait reset test all build their buffers this way. They then compare bytes with memcmp or rebuild a vector from the raw pointer. I want plain std::vector<uint8_t> buffers instead, so that comparisons become simple vector equality and the new measure test can hand over a std::vector<uint32_t> in the same way. The user-mode tests are dropping their bad-address cases and leaving those to the windows' and arm interface's own tests. So this file no longer needs to manage ownership itself. I still need to confirm that the hosted C API accepts an unregistered heap buffer for addTransferFromDevice and addTransferToDevice. If it does not, every DMA test here will fail on the add step rather than pass quietly.

The main gap is the measurement stream. A packet is two header words, the marker and the packet number, followed by 64 general-use registers. That gives kPacketWords = 2 + 64 and kPacketBytes is four times that. I'll write a small measure helper that issues an arm or a reset with a kelvo_measureUnit_arm_in{0, 0}. Reset takes the same input shape here, though I should check that this holds for its code.

The first test runs on every board. It fills the sequencer's 64 general-use registers with 0xA5000000 | i before opening, so every word is distinct and recognisable. It then reserves, adds a two-packet transfer on channel 0, starts DMA and does arm-then-reset twice. After that it waits for 2 * kPacketBytes with the endless 0xFFFFFFFF timeout. Each packet must carry seq.marker() in word 0 and the registers in words 2 through 65. The packet number has to be checked without assuming where numbering starts. So I compare each packet's number to the first packet's plus its index, which pins "numbered in turn" and nothing more. A stale or repeated number would fail, and a nonzero start would not.

The second test covers what happens before DMA moves anything. On duskmere-a, with no reservation and no stream started, one arm should leave exactly kPacketBytes queued on dma(0). With setNeverGenerates on, the arm must return nonzero and queue 0 bytes. I express the arm check as "status is zero exactly when the unit generates". That way I don't tie the test to one error code the unit might choose. I keep the reset's status unchecked there, because after a failed arm its result isn't what this test is about. The cases come from a table with an arms count, so a multi-arm row can be added later without restructuring.

Edge cases worth keeping in mind are these. The transfer is sized exactly to two packets, so a third or an oversized packet would show up as a wrong count or a hang. Every word in the buffer is checked, so an off-by-one in the header layout is caught. Closing and removing the module after each board keeps one board's state from leaking into the next.

The header comment has to mention the measure unit's packets over channel 0. The user-mode file's comment changes at the same time to point its dropped bad-input cases at the other tests. Finally, I should make sure the sim exposes what the tests use: sequencerSide()->sequencer() with writeGeneralUse and marker, measureUnit().setNeverGenerates, and dma(0).queuedBytes().